The benchmark report has a row labelled "copy of the text (Text())" that does not measure a real copy. It only calls the accessor and throws the result away, and a separate row already times copying the text. I want that misleading row gone so the report stays accurate.

In RunCase, each step is timed with Measure(runs, reset, body). The textCopy step times assigning text into a string, and its reset swaps that string with an empty one, so every run does a real allocation and copy. The textHash step calls engine.Text() and hashes the result. The textOut step calls engine.Text() and discards what it returns. Text() probably hands back a reference, so that body likely does next to nothing, and the optimiser may remove it entirely. Its printed label, "copy of the text (Text())", claims a copy that probably never happens, which makes the row both misleading and redundant with textCopy.

I could make textOut force a copy instead, but that would only duplicate textCopy. So I will drop the step and its Print call together. Nothing else should depend on textOut, but I still need to check that no totals or summaries read it. A check should confirm that the report no longer shows that row, and that the other rows, including the ones printed only when flag is zero, appear in the same order as before.